When the lattice design changes while an error-seed study is still running in the errors and orbit window, seeds computed for the old design keep appearing. They show in the seed list, the statistics table and the histograms as if they belonged to the current machine. A change of design during a run should cancel the study at once, clear what it found, and keep clearing anything the worker still delivers. When the run ends, the window should show no result and be ready for a new study. Otherwise users read statistics about a machine that no longer exists.

Today takeSeeds swaps the worker's outcomes out under the mutex and appends them to m_seeds whenever there are any, then calls showSeeds. Nothing checks the design in between. Only seedsDone compares m_run->design with designNow(), and only at the very end. So between the design change and the end of the run, old seeds keep flowing into the table and histograms. And if the design returns to a state whose stamp matches before the worker ends, the end check would accept them as ours. The stamp comparison alone cannot express "this run was invalidated at some point".

I therefore want a flag on SeedRun that only the window thread reads and writes, so it needs no atomic. When the design changes during a run, the window marks the run dropped, goes through the existing cancel path in bbCancelClick, clears m_seeds and redraws. takeSeeds then discards anything taken while the flag is set, and seedsDone treats a dropped run as not ours even if designNow() matches again. Reusing bbCancelClick keeps the worker's stop handling in one place rather than duplicating it. The hook belongs in designChanged, which probably still needs to call this when a run is active.

The test should start a long study with 400 seeds and wait until the first seeds arrive. It then scales a quadrupole's k and calls designChanged. After that it polls: while the run is still going, the seeds must stay empty and tbStatistics must have zero rows at every look, not just at the end. Once seedsFinished fires exactly once, it checks that the seeds and the table are still empty, the orbit histogram counts nothing, lResult starts with "n/a", and bbSeeds is enabled again.